Toolbar images loaded through CKGPToolBar::LoadBitmapSet draw their grey background, RGB(192,192,192), as a visible grey box instead of letting the bar show through. The plain toolbar treats that colour as transparent. This bar should do the same in every image strip, so docked bars look right in the 2003 look.

Right now LoadBitmapSet takes the strips from Strips() and loads the bitmap ids into them. Nothing tells any strip which colour counts as background, so the silver fill of the bitmaps is painted as it is. With a themed or gradient bar behind them, every button gets a grey square. The plain toolbar keys out RGB(192,192,192). I'll name that colour once in the anonymous namespace and call SetTransparentColor with it on all eight strips: normal, cold, disabled, large, largeCold, largeDisabled, menu and menuDisabled. I do this before any Load call, because the colour has to be in place when the images arrive. That covers the pale cold copies and the scaled large images too. Setting only the normal strip would leave the derived and menu images still showing grey.

The call runs on every load, including the add path. That is fine because the colour is always the same. The new docked-bars screenshot test in the 2003 look should catch a grey box by eye. It also checks that each bar has several colours and that a click still sends its command.